When a caller reuses a mapped-file view or a file-info struct that still holds data from an earlier call, the mapping and decode entry points overwrite it and leak that memory. Such reuse should be refused with an error instead of silently losing the earlier allocation.

Right now mp3MapFile only rejects a null map, and mp3DecodeFile only rejects null decoder, path or info pointers. If map->data or info->samples is already non-null, probably from an earlier call the caller never released, the new result is written over the old pointer and that memory is lost. I could free the old buffer before reusing the struct, but the struct may hold garbage or memory the caller still relies on, so freeing it on their behalf is risky. Refusing is simpler and makes the caller's mistake visible.

In mp3MapFile the check joins the existing null test, so the early path that closes fd when fd >= 0 also covers the new case and the descriptor is not leaked. In mp3DecodeFile the check returns mp3StatusBadArgument before the file is opened. This means callers have to start from a zeroed struct, and mp3UnmapFile and the matching free routine for info should probably reset their pointers; that still needs checking. Tests should show that a second call on a filled view or info fails with no change to its contents, that the fd is closed, and that a zeroed struct still works.